The tests for the application's header data leave two behaviours unchecked. Under simplified taxation and exemption, the period line's text is never checked. The saved-return header match never tests the taxation-kind byte across kinds. It should be 2 under 簡易課税 and 1 under every other kind, 免税 included. A regression in either would pass unnoticed and let a saved return match the wrong dataset.

For dataset 2, HeaderTextsUnderSimplifiedTaxationAndExemption already checks the taxation line and the reset of m_nHasuMode, but not Header(1). I will assert that it reads " 2024/01/01～2024/12/31", before m_nHasuMode is touched. EachMismatchOfTheSavedHeaderRefuses checks that a changed header, or a null one, refuses. But dataset 1 keeps one taxation kind, so the kind byte only ever meets one value. The rule is asymmetric: exemption counts with the standard kinds, not as its own value. That is exactly what an easy refactor could break.

Rather than build another sample, I will change the live store through suite::SuiteStore::Current() and update tax_settings.taxation_kind for data_no 1. With kind 0, the loaded header should still match (1), and a copy with byte 3 set to 2 via withByte should refuse. With kind 1, which is probably the simplified kind, the loaded header should refuse and the byte-2 copy should match. Checking both directions shows the byte is actually read, not ignored. Both Exec calls go through ASSERT_EQ with SUITE_OK, so a failed update stops the test. I still need to confirm which code is 免税.